The canvas view tests have grown repetitive. Pan gestures are driven through a table of named cases that re-create Space handling for each one. Drawing with each mouse button and "other buttons wait for the running gesture" sit in separate tests that draw, check and undo in nearly the same way. A few checks repeat what other tests already guarantee, and some comments are wordier than they need to be. I want a smaller suite that pins down the same behaviour (pan gestures, per-button colours, Space only arming the left button, pans waiting for the drawing button) so it stays easy to read and maintain.

Today PanGesturesMoveTheCanvas loops over a Case table with a name, a button, modifiers and a space flag. For every case it resets the pan offset, presses Space if the flag is set, drags from (100, 100) to (140, 80), releases Space, and checks the closed-hand cursor, a pan of (40, -20), no active gesture and an empty undo stack, each tagged with the case name. DragsDrawWithTheButtonsColour sets both colours, drags left and right across row 5, checks the cels and undoes. It then clicks the right button with Space held. OtherButtonsWaitForTheRunningGesture draws again on row 1 with a middle press in the middle of the stroke. It checks the pan stays at zero and the undo count is 1, then carries on into the "release went elsewhere" section.

None of this is wrong. It is just more ceremony than the behaviour needs. The table exists mostly to carry the Space flag and a label. If I order the gestures so Space is pressed once, just before the last pan with a plain left button, a small lambda taking the button and modifiers covers all three pans. The labels go away. That is a loss, because each call sits on its own line but a failure's line number points into the lambda and does not say which pan broke. The empty undo stack only needs checking once, after all three pans. I leave Space held at the end of that test and rely on the fixture building a fresh view for every test. That is probably true, but it is worth a quick look.

For drawing, I fold the "pan waits" scenario into the primary-colour stroke. The left button presses at (2, 5), the middle button presses, the pointer moves to (6, 5), and the middle button releases. The gesture must still be active. When the left button releases, the pan must be unchanged and cels 2 through 6 must carry editor->primaryColor().raw. So I no longer set the primary colour explicitly; the default is enough, since the check reads it back. After undoing, cel (4, 5) must be empty. The secondary colour is still set to 0xFF445566 and proven by the Space plus right-click at (0, 0). That loses a right-button drag across a span. I accept that, because a drag is already covered for the left button and the click shows the right button's colour and its immunity to Space.

One edge case is the undo count check that follows. After the stroke is undone, the right click pushes a new command. That should discard the undone one, so a count of 1 still holds when the test moves into the "release went elsewhere" section. This time I release Space right after the right click, so that section starts without a held key. The old flow never had Space held at that point.

Smaller trims come next. In KeysActOnFloatingPixelsFirst I shorten the comment about the open-hand cursor past the canvas edge. I also drop the check that cel (0, 0) stays null after Escape, since the test's claim there is that the floating paste is gone. The same kind of consolidation happens elsewhere. The paint test absorbs the single-rectangle repaint and undo checks into the pixel-placement test and drops its own null-cel check. The zoom tests fold the "never recomposite" loop into the first-layout test and drop the performZoom assert. The fixture comment gets shortened as well.

The tests should still pin down several things. Every pan route produces the closed-hand cursor and exactly a (40, -20) offset with no gesture left running. Nothing lands on the undo stack from panning. A middle-button pan started mid-stroke neither pans nor ends the stroke. Each button draws its own colour, with Space diverting only the left button.